The server runs as a single process, and one loop carries all connections. Users want a Workers= setting above 1 that forks several processes to serve together. The processes should share the client limits and the access log. When a worker stops, its open connections should still write their access lines before the log closes.

Today the server has a single entry point: main calls RunLoop on a server whose InitNet has already built the loop and listening sockets. With Workers= above 1, InitNet now opens one socket per worker and port into workerSockets and skips InitLoop. So each forked worker needs its own entry point that the pool can call with an index and the server record. That entry point has to keep only its own sockets through TakeWorkerSockets, join the shared client limits at its index, build its loop and then run it.

On the way out, I mirror what a single process does when it ends. I walk s->connections with EndConnection so that each open connection writes its access line first, then close the log, then call CloseServer. If InitLoop fails I return 1 so the pool sees the failure. A test should check that each worker listens only on its own sockets, and that lines from connections still open at a stop reach the shared log.